Rows in the domain list are addressed by their position, and positions shift when the list changes. A result that arrives after the list has changed can land on the wrong domain or on a row that no longer exists. Lookups, history reuse, history recording and export need to name rows in a way that survives changes to the list.

Today the window's code passes plain ints around. onRowFinished takes a row index, the reuse lambda handed to m_reuse->take fills a row by index, and rowsLeft returns the indexes still to look up. All of these assume the model's order holds while a lookup or history search is in flight. The model is moving to stable row keys, and LookupRun, ReuseMatcher, HistoryRecorder and writeReusedResult now take RowKey. So the window's handlers have to switch to RowKey as well, or they stop matching the signals and callbacks.

Restoring from the store also changes. It uses restoreRows instead of replaceRows, probably so that restored rows get fresh keys instead of reusing anything left over. A key whose row is gone has to be harmless. The matcher and the recorder now use find and skip a missing row, so a test should remove a row mid-run and check that its late result is dropped and does not land on a neighbour. Export still hands positions to the writer thread, because the list is locked during export. A test should pin that a filtered export turns keys into the right positions.